The screenshot program that captures Korvex's windows and menus for the documentation has no picture of a parameter dump. It should capture the main window with a dump into the pedestal unit's part under way and its progress window over the panel, plus the progress window alone. It should then cancel the dump cleanly so the remaining shots still run.

The screenshot program builds a MainWindow, pops up menus such as the system-type one, saves each with shots.save, and goes on to dialogs like PropertiesDialog. Nothing in it touches the parameter dump. Reaching the dump needs two things from the window: the one DataFile it writes through, and the ParameterTools that own the dump, the upload and their progress window. MainWindow now exposes both through dataFile() and parameterTools(), so I can drive the real objects instead of building a second set just for pictures.

My plan is to open param_Leg.txt in the config directory as the Capture slot and start tools.dump() on the data file. I let the event loop run ParameterDump::kTickMs * 80 so the progress has moved when I take the shot. I save two pictures: the main window with the tools window passed as the extra widget, and the progress window on its own. Then I click its cancelButton and run a further second so the cancel settles before PropertiesDialog opens. If the file cannot be opened, I skip the whole block rather than fail. I include QPushButton for the click. The check is that both images exist and that later shots do not show a leftover progress window.